The batch command that exports natal positions and house cusps to CSV or JSON does more work than it needs to. For each record it computes the full set of charts and overwrites the session's current charts and birth data. Only the natal longitudes and cusps are printed, so the other charts are wasted. Worse, running a batch silently replaces whatever chart the user had open.

Batch export should compute only the natal chart for each record and leave the session as it was. The output must not change. The entry checks and the "could not be computed" refusal must stay as they are now.

Today `ComputeChartSets` casts the natal chart inline. It calls `Cast` with the birth day number and fraction, overwrites the Part of Fortune slot from `NatalPartOfFortune` using the formula option, recomputes house positions and converts the points that follow the planets to equatorial with the natal obliquity and RAMC. It then fills `next.natal` field by field: points, cusps, texts, the true node longitude and declination, and the special-point table built from the angles and the North Node. After that it goes on to the rest of the store, working on a copy that replaces `store` only at the end. The batch runner reaches all of this through `ComputeChartStore`, which writes into `session.charts` and moves the birth data into `session.natal`.

The batch writers read only `charts.natal.points.longitude` and `charts.natal.cusps`. So the cause is simply that there is no entry point that yields the natal set alone. I want a `ComputeNatalSet` that takes birth data, house system and options and fills a `NatalSet`. I also want a caller-side `ComputeNatalChart` that runs the same `ValidateEntries` check and shows the same fault message, but takes the session as const.

I could copy the natal block into the new function, or give `ComputeChartSets` a flag to stop after the natal part. Copying risks the two paths drifting, and then batch output would quietly differ from the interactive chart. A flag would still route through the store copy and the session writes. So I will split the block in two, inside the anonymous namespace. `CastNatal` does the cast and the point adjustments, and `NatalSetOf` builds the set. `ComputeChartSets` and `ComputeNatalSet` then share both halves. `ComputeChartSets` still needs the obliquity afterwards for `natalObliquity` and the later charts, so it keeps `natalEps` from the returned chart, and the RAMC still comes from `natal.angles.ramc`.

There are a few edge cases. The true node starts as `kTrueNodeUnset` and is filled by `Cast` through the reference, so `CastNatal` must pass it through rather than hold its own copy. When `chart.ok` is false, `ComputeNatalSet` returns false before touching `set`, which matches the header promise. The validation predicate for Meridian or Morinus and the message text become shared so the two callers cannot diverge. The batch runner declares a fresh `NatalSet` per record, and the CSV and JSON writers take that set instead of the store.

A test should check that batch CSV and JSON output for a few records, across more than one house system, matches what the full-store path yields for the same data. It should also check that `session.charts` and `session.natal` are unchanged after a batch run. Finally, a record that faults should be skipped with the fault message while the records that follow are still written.